On IceWM and xfwm4, closing a panel that bypasses the window manager leaves the keyboard focus stuck, usually on the root. It should go back to the window that was active before the panel took it. The first click into an unfocused panel should also reliably give it the keyboard.

Right now the Hide handler returns focus only when QGuiApplication::focusWindow() is the panel. A click into a tiling panel calls focusPanel only when !window->isActive(). For panels the window manager doesn't manage, Qt's idea of the active window lags when focus leaves. So the hide check can miss a panel that really held the focus, and the click check can skip focusPanel on a panel that already lost it. returnFocus also sends only a _NET_ACTIVE_WINDOW message with source 2. IceWM and xfwm4 still consider that window active, so they treat the request as already done and leave focus on the root.

My plan is to track focus myself. I'll add a member, m_focusedBypassingPanel, fed from the X focus-in and focus-out events through a new handleFocusEvent, and use it for bypassing panels in both the Hide and click paths. Managed panels keep using isActive(). In returnFocus I'll call xcb_set_input_focus on the window before sending the client message. Destroying a panel has to clear the member. A test should hide a focused bypassing panel and check that the input focus comes back to the earlier window. It should also check that a click on a panel that lost focus calls focusPanel again.